The placeholder picture that the photo windows draw when no photograph can be shown is not covered by our approved-image check. Every other drawn picture is. I want it checked the same way, so that an accidental change to how it looks gets caught.

The test DrawnPictures.MatchTheApprovedImages builds a list of named images: the splash, the application and comparison icons, the cursors, the two grips, and then every Outlook bar icon. It compares each one against an approved image. The picture for an unavailable photo lives in the photos windows code, and nothing in this test renders it. That means a change to its layout, font or colours would go unnoticed. The fix is to include photos/windows/PhotoPictures.h and add one more named entry, "photo-unavailable", next to the grips. It should be drawn through UnavailablePicture and turned into an image with toImage(), the same way SplashPicture is handled.

The picture depends on its size and its text, so I need a fixed, ordinary case. I'm using 200×150 with the text "No photograph", which is a landscape shape with a short caption. A matching approved image has to be added for the new name, or the test will fail the first time it runs.